A FIFO (or other non-regular file) named like the test's picture should not be opened, since reading it could wait forever. It should be skipped exactly as if nothing were there. Today it wipes the picture that was already loaded and stops the search, so a real picture of that name in another folder is never used.

Today `LoadPictureFile` treats a name it cannot read as a file differently from a name that is not there. A missing name returns false and keeps the earlier `Picture`. A FIFO under the name also returns false, but leaves `Picture` empty, and it seems to end the search instead of moving on to the next folder. A FIFO is worse than a plain failure, because opening or reading it can wait for a writer that never comes. I want to check the kind of file before opening anything. Anything that is not a regular file should go down the same path as a missing name. That is simpler than giving special files their own outcome, and the settings and description readers are getting the same "pass over as if absent" rule. A check that follows symlinks would probably also skip a link to a device.

The test should pin down two things. First, with only the FIFO, the call returns false and `Picture` still holds the bytes loaded earlier. Second, when the two-folder form of `LoadPictureFile` is given one folder holding the FIFO and another holding a regular `pipe.jpg`, it returns true and loads the regular file's five bytes. I still need to check which folder the two-folder form searches first, and whether other callers relied on `Picture` being cleared.